At start-up the stored picture is decoded on the main thread before anything else happens, so the window waits on that decode before the month is laid out. The decode should run in the background while the rest of start-up goes on, and be shown once the month is laid out. A stored picture that does not decode should still fall back to the placeholder.

In this file only loadDownloaded runs off the main thread. It builds a shared QPromise, starts it, queues a lambda on QThreadPool::globalInstance() that adds the result of arrivedWhole and load, then finishes, and it returns the future. Plain load is synchronous, and PictureCycle::showStoredPicture calls it directly during Form_Load. I want a pooled counterpart to load, so the caller can start the stored picture decoding, lay out the month, and only then take the result. I could copy the promise boilerplate a second time, but instead I pull it into a helper in the anonymous namespace that takes a std::function<QImage()>. Then loadDownloaded and the new loadLater become one-liners that differ only in the work they pass. This needs <functional>, and the header declares loadLater next to load.

The caller has to handle these cases: a stored file that exists but does not decode, which must still show the placeholder and set DefaultPictureShown, and showStoredPicture called without a prior load, which should fall back to loading and waiting. A start test with an undecodable image.jpg should pin down the placeholder behaviour and the immediate fetch.